The HTML tree type and its header sit beside the loader's public headers, so callers and tests treat the internal parse tree as part of the loader's interface. It should be clearly marked as an internal detail that is separate from the public loader headers, with callers still compiling unchanged.

This header declares the helpers for reading a page's head. One overload of extract_html_head takes an HtmlPage. The other takes an HtmlTree, which it gets from the loader's top-level html_tree.hpp. That tree is the parser's internal structure: the flat loader walks it and benchmarks parse into it. Where it lives now makes it look like a public type. I am moving the tree header into a detail subdirectory and its namespace into html::detail. That matches how the flat loader's internal items are being grouped under their own detail directory and namespace. The alternative is to keep the old header as a forwarding alias. I am not doing that, because it would let the internal type keep leaking.

In this file I only swap the include and qualify the overload as detail::HtmlTree. The definition, the tests' using-declarations and the benchmark need the same qualification. Any other includer of the old path probably needs a look too. The behaviour of both overloads stays the same. A test should check that building head metadata from a parsed detail::HtmlTree still gives the same title and metadata as before.